The pipe and shoe allowance dialogs make every caller build the form model, pass it to Dialogs, and then query the model afterward. This forces the workflow code to depend on the form models. Callers should instead hand over a setup and receive the accepted answer, or nothing if the form was cancelled.

Right now ScriptDialogs::pipeForm and shoeForm take a PipeFormModel& or ShoeFormModel& that the caller already built. They play the scripted answers into that model and return void. RunAllowanceStep then checks closed() and reads answer(), total() and totalFt() off the model itself. I'm changing the Dialogs interface so pipeForm and shoeForm take a const setup and return an optional answer. Each implementation other than RecordingDialogs, which just returns nullopt, will construct the model from the setup and itself, run it, and return model.result().

In the script double I'm keeping the existing scripted-play logic, renamed to runPipeForm and runShoeForm. That way log_, pipeForms_ and shoeForms_ keep recording exactly as before, and tests can still drive a model they built themselves. The new pipeForm and shoeForm just wrap those helpers. QtDialogs, RecordingDialogs and RowDialogs need the same signature change, and the header include moves to workspace/allowance_forms.h. Tests should pin down two things: a cancelled or unclosed form yields nullopt so RunAllowanceStep returns early, and an accepted form's answer fields match what was typed.